Nothing today checks a clinic's very first start in an empty folder all the way to its first bill. That path crosses the default configuration, the initialisation window, the missing agency file and a second pass through initialisation. A break anywhere along it would go unnoticed until a new clinic hit it. I want one end-to-end check through the real windows. It should cover a clinic that closes the first initialisation window with the title-bar button, then enters its agency, optometrist, number and point of service, and can bill straight away with those values in the record.

The existing window tests mostly start from a prepared folder, so the first-start path is only covered piece by piece. I want a test that deletes Kestrova.Cfg and Facturat.Lex and builds a Principal exactly as the application does, through Form_Load and afficher. The test should then drive whatever windows appear, in the order a real user meets them. The goal is to fix the whole sequence in place, not any single function.

The Initial window is modal and blocks inside Form_Load, so I can't reach it after construction. I'll start a QTimer every 10 ms before creating Principal. On each tick it scans QApplication::topLevelWidgets for a visible Initial and acts on it. A visit counter tells the first appearance from the second. On the first, I call close() to mimic the title-bar button; the code should treat that the same as "&Fermer". If it doesn't yet, that probably needs fixing alongside this test. On the second, I type 71234 into the agency box (Text1[5]) and check that its button (Command1[6]) is enabled before clicking it. I then fill the optometrist, number and point-of-service entries through a small helper that selects a list row, clears and types the text, and clicks the matching button. Finally I press Command1[4]. For any later visit the timer just presses "&Fermer", and the test expects exactly two visits.

Using QTest::keyClicks instead of setText matters here. Enabling the agency button probably depends on text-change signals, and a test that bypasses them could pass while a real user stays stuck.

After the window is shown and active, I check the full list of dialogue titles in order. It should run: configuration creation, initialisation, read error, missing file, a message, then four initialisation boxes. This pins down both which messages appear and in what order, so an extra or missing warning shows up at once. I also check the exact contents of the regenerated Facturat.Lex. Three status bar panels must show the number 391001, the agency 71234 and the point of service 52000. That proves the values typed in the window reached the main window, not just the file.

Last, I clear the dialogues, enter a patient with the existing taperPatient helper and press Command1. I expect exactly one box, and print the summary if that fails, so an unexpected error is readable. The saved record Sauvramq/Ftmp.Fil must be 723 bytes long. It must carry 71234 at offset 5, 391001 at offset 165 and 52000 at offset 178. Beyond its length, I only check that the typed values end up in the record at those positions. I assert nothing else about the record's content.

The file needs the Initial header to reach its list, text and button members, plus QFile and QListWidget. The timer must stop before the window is activated, so that it cannot press buttons on windows the rest of the test relies on.